New hotspots take their text and hint styles from a global configuration. A map cannot supply its own defaults, and tests must mutate shared global state. Let each map decide where its new hotspots' styles come from, with sensible built-in styles when nothing is set.

Right now the vctHotspot constructor reaches into GetConfig() to pull TextFont, TextColor, TextAlign, TextIsWrap and the hint colours. vctPoint::AddHotspotAt and LoadHotspots build hotspots with just the point. So every hotspot depends on one global, and a test that wants different defaults has to edit that global. I'll make the constructor take the defaults as a const vctConfig& and have the point ask its map through m_path->GetMap()->GetHotspotDefaults(). The map holds a source function rather than a copied config. That way each new hotspot sees the current defaults, which matches how GetConfig() behaved before. When no source is set, the map returns a static built-in vctConfig.

This point file now needs the Map header. Every place that constructs a vctHotspot, tests included, has to pass defaults. Tests should pin down three things. A hotspot copies its styles at construction, so later config edits don't reach it. AddHotspotAt without a source yields the built-in TextFont. After SetHotspotDefaults, a changed font size reaches the next hotspot.